When the projects folder is missing, or something sits in its place that is not a folder, creating a new configuration fails with text 105. That text blames the name, but the name is fine. The system simply will not make the folder. The failure should name the folder it tried to make and give the system's own reason, so the user can fix the real problem. No configuration should become active in either case.

Today, when cfg::Create_New_Project cannot make the configuration's folder, for example because app.Path_Projects has been removed, it returns 105. That is the same code the refused-name cases use, such as a name that is too long. The existing test pins exactly that: the code is 105, the projects folder is not recreated, and there is no active configuration. The trouble is that 105 tells the user the name is wrong when the real cause is the filesystem. I want this failure to go through cfg::ConfigError instead. The message should carry the full target path, app.Path_Projects / name, and the system's error text. I prefer that to adding another numbered text, because the OS reason, such as "No such file" or "Not a directory", is what actually helps. The refused-name cases should keep their codes.

The test should cover two situations: the projects folder is absent, and the projects folder is a plain file. For each, it checks that ConfigError is thrown, that its message contains the target path and the matching system phrase, and that no configuration is active afterward. It also has to clean up between the two iterations. The test file needs the ConfigError header. The creation code also needs a look, to make sure it does not quietly recreate the missing projects folder when it creates the configuration folder.